Atomic file writes can still leave a file whose data never reached the disk. The old file is replaced even when flushing the new contents to storage fails. A write or copy should only replace the old file once the new data is known to be on disk. Otherwise a crash or power loss right after a "successful" save can lose the user's data.

Today writeFileAtomically opens a QSaveFile, writes the bytes, flushes, and commits. It already checks for a short write and a failed flush, so a full disk is caught before commit. The remaining gap is the sync to storage. Commit does sync before it renames, but it carries on when that sync fails, so the rename can still put in place a file whose data may not survive a crash. Checking commit's return value is not enough, because the failed sync does not surface there. So I will call fdatasync on file.handle() myself after the flush and before commit. If it fails, I throw the same FileError as the other write failures, and the QSaveFile is left uncommitted. fdatasync comes from unistd.h, which has to be included.

copyFileIntoFolder has the same pattern and needs the same guard. After the copy loop it should flush and fdatasync, and call cancelWriting on failure before the commit. A test should pin down that a failed sync throws and leaves the old file untouched. Forcing fdatasync to fail probably needs a special filesystem or fault injection, so that part may be hard to cover.